When the generator is set to the Component Services form (WriteTest is true), the Update method writes nothing at all, so the generated class has no usable Update. It needs a real Update body for that form, just as the direct-access form already gets one.

At the moment, WriteUpdateMethod returns early when WriteTest() is true. The comment says the Component Services writer is still to come. Only the direct form goes on to WriteUpdateDirectForm with *retrieve and condition, so in the services form the method is dropped without a word. The Add method has the same gap, and it is being filled the same way in its own file: a services writer in one branch and the direct writer in the else branch. I'll keep Update matching that shape and pull in the new ServicesForms header.

The services call takes condition but not *retrieve. The executor probably does the lookup itself. Even so, the earlier guard that needs retrieve probably still runs before the branch, so I should check that this order is still correct. Tests should check two things. With WriteTest() true, an Update body is now emitted, not nothing. With it false, the direct-form output stays the same as before.